The GIF LZW planner chooses each free pixel's index greedily: it takes whichever index keeps the current run in the dictionary right now. That choice can be shortsighted and leave the pictures costing more codes than needed. The planner should weigh how far the dictionary can follow the pixels a few steps ahead, producing smaller GIFs, while still matching giflib's byte count exactly.

Today GifLzwPlanner follows giflib's coder step by step, with 12-bit codes and the dictionary cleared when full. For a free pixel it picks whichever of its indices keeps the current run in the dictionary, and it only looks one step. When both indices keep the run going, or neither does, the choice is effectively arbitrary. One index may extend the run by a single pixel and then dead-end, while the other would carry it several pixels further. That costs extra codes. The fix is a bounded lookahead: a private helper, Reach, that counts how many pixels from a given position the dictionary can follow below a given code, trying either index at free pixels.

The branching is exponential when free pixels follow one another, so Reach takes a step budget by reference and stops when the budget is spent. A full search is out for cost reasons. Reach is const and must only read next_; it must not insert codes, or the simulation would drift from what giflib writes. When one index reaches further, that is the one to take. When reaches tie, the choice should probably stay as today's. Tests should check that the byte count still matches giflib for the chosen indices, and that a crafted case where the greedy choice dead-ends now produces fewer codes.